In the SyncBookkeeping test where a record filled earlier in the run is taken whatever its price, the expected items.txt contents are laid out unlike the check just above them. The line runs long, so it is hard to read. Reflow it to match, with no change in meaning.

Today the items.txt expectation keeps its first string literal on the same line as the call. The second literal then hangs far to the right, aligned under the first. That makes the line very wide. The src.txt check just before it breaks after the first argument instead and indents the expected text on its own line. I want the items.txt check to follow the same shape: break after the file name, then put each literal piece on its own line at the usual continuation indent.

Adjacent string literals join into one string either way. So the expected text stays byte for byte the same: four item lines, with the open price item at 0.00 and the new item at 4.50. The test should pass exactly as before. Nothing new needs pinning here. The behavioural work on resumed sales lives in the other sources.